The mass payroll run is too slow on large offices. Each staged employee's salary is stored in its own committed transaction, so the run pays a full disk write per employee, and it also looks up the grade and position tables again for every line. The run should go much faster and keep its guarantees. One employee's failed save must still undo only that employee. A cancelled, stopped or killed run must leave every employee either fully saved and unstaged or untouched and staged. A rerun must never pay anyone twice.

Today `MassRun::next` calls `work` for one staged line. `work` opens a `db::Transaction`, checks `qgaji::find` for an existing salary, looks the employee up through `qpegawai::view().find`, and saves. The free `referenceOf` calls `golongan::find` and `jabatan::find` for every line. Every employee therefore ends in its own commit, and each commit forces the whole transaction to disk. For a run of many employees that write dominates. The reference lookups are repeated queries against small tables whose answers do not change during a run.

I want many lines to share one outer transaction, and each line's `db::Transaction` inside `work` to become a savepoint of it. A failed save then still undoes only that employee. `next` opens the batch when none is open and remembers where it began: `m_position`, `m_counts` and the report size. It stores the batch once it has been open for `BatchMs` (40 ms) or the run reaches its end. I bound the batch by time rather than by a count of lines because time bounds both the commit rate and the work a killed process can lose. That lost work is harmless, because a rerun finds those lines still staged. One transaction for the whole run is the obvious alternative, but it loses everything on a kill. It would also swallow whatever other windows write while the form processes events. So the form has to call `store()` before `processEvents`, which makes `store` public. `cancel` stores first, and the destructor stores too, only logging a failure. The destructor also needs the move constructor defaulted out of line, because `db::Transaction` is only forward declared in the header and now sits in a `unique_ptr`.

Failure handling gets subtler. An engine can give up the whole transaction on some errors, not just the savepoint. So when a line comes back `Failed`, I ask `db::engine::isInTransaction` whether the batch is still open. If it is not, the earlier lines in the batch are gone too, and I turn this into a stop. On any `DbError` I try to commit what came before the failing line while the transaction is still open. If that commit fails, or the transaction had already been dropped, I abandon the batch: drop the transaction, and rewind position, counts and report to the batch start, since those lines were not saved after all. A failed store at the end of a batch does the same and sets `End::Stopped`.

I also reorder `work`. It first takes the employee through `qpegawai::forSalary`, since a salary only exists for an employee on record. Only then does it check `gaji::exists`, so the already-processed note uses the employee's name rather than the saved row's. The grades and positions are loaded once in the constructor into hashes keyed by upper-cased ID, because the tables compare IDs without regard to case. A missing grade or position still counts as 0.

One existing test breaks because of this. It drops the `QGaji` view mid-run to force a stop, and `work` no longer reads that view. It should drop `QPegawai` instead and expect the warning "no such table: QPegawai". That test should also still see `End::Stopped`, and the first line should remain saved.

Tests should also pin down the new behaviour. A line whose save fails in its savepoint leaves its neighbours in the same batch saved. A stop inside a batch whose transaction the engine dropped rewinds the counts and report to the batch start. Destroying or cancelling a run part way leaves the worked lines stored. A rerun over the same lines reports them as already processed.